The conversion core's bottom layer, meaning byte packing and output formatting, needs to build and run without Qt. It throws the project's runtime error when a layout cannot be arranged or a store overflows, but that error type currently depends on QString and QByteArray. That pulls Qt into the lowest layer. The error should be plain C++ and should carry its description as UTF-8. Code above it that builds messages from QString should keep working. Callers that show or test the message then read it from what().

Right now RuntimeError keeps its description as a QString and also a QByteArray copy encoded to UTF-8, and what() returns that copy's data. The static overflow() helper takes a QString detail and prefixes "溢出：", or returns plain "溢出" when the detail is empty. The packer and formatter throw this error, so as long as the header includes QByteArray and QString, that layer can't be built without Qt. That is now the goal: the formatter is moving to std::string_view and long long, and refuse() in the packer composes its message with std::to_string.

I'll store a std::string holding UTF-8 and have what() return c_str(). That drops the separate buffer. I'll accept std::string and const char*. I'm not keeping a QString overload; instead I'll add a constrained template that takes any type whose toUtf8().constData() is valid. That way the Qt-facing layers keep passing QStringLiteral descriptions unchanged while the header names no Qt type. overflow() follows the same pattern: a no-argument form, a std::string form that still falls back to the bare word when the detail is empty, and the same template. The const char* constructor does not matter for ambiguity, because a string literal has no toUtf8(), so the template never matches it and it would convert to std::string anyway.

description() goes away, since it returned a QString reference. Every caller that used it needs to switch to QString::fromUtf8(e.what()). That includes runtimeProblem, the LVGL preview failure, and the tests for update fields, load errors and PictureError messages. Subclasses such as PictureError probably need a look too, to see how they build their base. The tests should check that the Chinese text survives the round trip: the "无效图片：" prefix, the "：sample" suffix, and the overflow wording with and without detail.